The base-game tests are hard to read and check the wrong things in places. The random-games test re-derives every counter booking, so it duplicates what the booking tests should cover. The odometer is covered by two tests: one runs through thousands of games on strips of 30, and the other repeats the setup on small strips. Nothing checks that six or more scatters also count as five during free spins. I want focused tests that cover each behaviour once: results versus the reference rules, jackpots, the scatter cap in both modes, and the odometer on small strips.

The random-games test does two jobs now. It checks that the window is what the strips show around each stop and that the line and scatter results match EvaluateLine and EvaluateScatters. It also snapshots the whole RunState and re-derives every booking: Games, HitCount, WinSum, WinEvents, TotalBet and WinAtGameStart. That second half copies the booking rules into the test, including the special case that a zero-paying five-wild line still counts. So a change to how bookings are made breaks this test, even though the test is meant to be about results. I want it to check the window, the three-integer result of each line and the scatter line, and TotalWin's growth against the sum the reference gives. I should confirm the bookings are pinned by tests of their own before I drop them here. The window check also gets simpler if I treat each strip as a ring of ReelLen+1 positions and index (stop + row − 1) modulo that length. That replaces the three separate wrap cases.

Comparing three-integer arrays through hand-built vectors appears in several places. Small helpers give one line's result and the reel stops as whole vectors, so a mismatch reports the full triple. These are ResultOf and StopsOf in the shared test header. The hard-coded 20 for the bet should become kBet throughout.

The shown-game test keeps its text, win lines and scatter boxes. The TotalWin arithmetic and the long comment listing every line's win repeat what the expected text already spells out, so both go. Playing the game through PlayBaseAt matches the other tests. The jackpot test needs no 30-wild strips. "WWW" at stop 1 shows wilds in every row. Checking the first record, the 20th and the first of the second game covers numbering within a game and truncation to eight digits. JackpotLines is a booking, so it leaves with the others.

The scatter cap is the real gap. Only the base game is checked. I add free-spins strips of scatters only, so every window holds fifteen. After the triggering game I step once more and expect the scatter line to read scatter, five, 1251 again. FeatureWin should be 1251 × 4 × kBet, which is what the test will pin for the free-spins multiplier. The games label should read " FreeGames = 29", showing a retrigger. Lines that begin with a scatter must pay nothing, or line wins would pollute FeatureWin, so the definition gets NoShortPays. The Games == 9 check is a booking and goes.

The two odometer tests merge into one table on strips of 2, 3, 2, 3 and 2 positions, 72 combinations. From the loader's stops every reel wraps at once, so the first run with reel 4 selected ends after one game at all zeros. Reel 4 again wraps after two more games, at game 3, with reel 3 at 1. With reel 2 selected, the carry into reel 1 comes ten games later, at game 13, since reels 2 to 4 make 12 combinations and we start at index 2. With reel 0 selected, the rest of the cycle brings the total to 73, back at all zeros. I keep the out-of-range SelectReel(7) in every run, plus StopAt(1000) as a guard for a run that misses its end.

The test should pin Games and stops after each run, with the reel in the message so a failure says which run broke. The file header should say results, not bookings, and mention the scatter cap.